Opening a large tree is slower than it should be, and the person pass is the worst part of it. Every person gets its own freshly decoded copy of texts that repeat across thousands of persons and families: surnames, given names, places. After each round of persons, the worker threads sit idle while the person array is grown for the next round. The table reads also end unevenly: Persons and __Recs are read in one piece each, and a big part can start last. I want the same model built, with the same values in the same order, in less time and memory.

Today KeptString decodes the UTF-8 bytes of a kept TEXT value with QString::fromUtf8 on every call. FillPerson calls it for up to a dozen fields per person, and FamilyPass calls it for marriage places and notes. A large tree holds far fewer distinct surnames, names and places than persons, so most of that decoding and allocation is repeated work, and each copy costs its own memory. I want one QString per distinct short text, shared through Qt's implicit sharing. I'll key a hash map by std::string_view into the kept rows. That is sound only because those bytes stay where they are for the whole pass. Texts over 64 bytes, mostly notes, seldom repeat, so they are decoded directly and never stored. A single cache shared by all threads would need locking on the hottest path, so I'll give each part its own cache and pass it by reference into FillPerson. KeptText and KeptPlace take an optional pointer that defaults to null, so their other callers keep the old behaviour.

In PersonPass each round resizes model_.aIndi before its threads start. For a big tree, constructing those empty TINDI objects means touching hundreds of megabytes, and no other work overlaps it. I'll extend RunParts with a side task. The n parts then each run on a thread of their own while the calling thread runs side. Before, part 0 ran on the caller. With n of 1, the task and the side run one after the other, and a failure from either is thrown straight away, as before. The side grows the array by the next round's size. This is only allowed if the array never reallocates, so the reserve becomes aIndi.size() + starts.size(). The old starts.size() + 1 ignored any persons already present. The threads also have to write through data() taken before the round, never through the vector object that the side is resizing. A round size depends only on done, so I'll pull it into roundAfter and use it for both the current round and the next.

Because the array now runs one round ahead, an abort or an exception can leave empty persons at the end. A small guard object trims aIndi back to origin + done when the pass leaves, on both the break and the throw paths. That way only whole persons remain.

In ReadTables, jobs are currently ordered by hand and only the value tables and EventDetails are split. I'll treat Persons and __Recs like EventDetails: each gets a Scan entry with row-id ranges and per-part row sets, and the parts are adopted back in order. Each job gets a weight equal to its row-id width per part times the columns it reads. A stable_sort then puts the heaviest first, so no large part starts when the other threads are finishing. The column counts for the three filled tables are rough constants. widthOf now counts an inclusive range, adding one, so a one-row table no longer has width zero. An empty table still clamps to one part.

FamilyPass gets per-thread caches the same way. The families array is already built there, so it needs no side task.

Tests should pin down that the built model is unchanged: every person and family string is equal to the uncached result, including texts just under and just over the 64-byte limit. Persons, stamps and roles must join in the same row order as a single scan. Stopping mid-pass must leave aIndi with exactly the finished persons. A pass that starts with persons already in aIndi must not reallocate the array mid-round, and a run forced to one part must still produce the same result.